When each monitor gets its own picture, or one picture spans all monitors, large JPEGs are decoded in full, even when a centred picture shows only its middle on a monitor. That wastes time and memory on photographs much bigger than the screen. JPEGs in these modes should be decoded only as far as the monitor or the span shows them. The result must match the full decode pixel for pixel, so that nobody sees the change. This needs a check on a real multi-monitor X display for both per-monitor and spanned layouts.

Today HiddenAgentDecodeTarget gives up as soon as the mode is not Same and there is more than one monitor. It returns no target, so the hidden agent decodes the whole file. The picture jobs then run FillArea on that whole picture for each monitor's area. With a centred 2000-pixel photograph on a smaller monitor, most of the decoded rows and columns are thrown away. Only in Same mode, or with a single monitor, does it use DecodeTargetFor or CenterTargetFor against the largest monitor.

The fix is to give each picture-per-monitor case its own decode target, taken from the area that picture fills. In Span mode that is the span rectangle of all monitors. Otherwise it is the primary monitor's rectangle. For the jobs, it is each monitor's own area. Reusing CenterTargetFor with LargestMonitor is tempting because the code already does it, but it fits Same mode, where one picture serves every screen. Here each monitor, or the span, has its own size. So I want a small mapping from method and area to a target: Stretch, RatioStretch and Center get one, and everything else, tiles included, keeps the whole decode. Putting that in MonitorPictures next to FillArea and SpanRect, with a MonitorRects helper, lets both the agent and TPictureJobs share it.

Centring is where this can go wrong. A partial decode has to land exactly where the middle of the whole decode would. Odd widths and heights and 4:2:0 chroma subsampling are the risky part, since rounding the centre or the MCU boundary by one pixel would shift or blur an edge. So the test pictures get odd sizes, 2001 by 1501 and 1203 by 1901, one landscape and one portrait. Each is compared with FillArea of its whole decode on a black fill, never with anything computed the new way.

For the X11 monitors test I add a MonitorsShow helper. It polls the root pixmap, for up to 30000 ms, until every monitor's rectangle shows its expected picture. It keeps the last failure, with the monitor's position, so a timeout explains itself. The test starts in EACH mode with a red tile selected and the two JPEGs after it. The first change should put the landscape on the primary monitor and the portrait on the other. Then it restarts in SPAN mode with just the portrait and compares each monitor with its PartOf the spanned canvas. That pins the across-both case, where the centre lies in span coordinates.

Several tests need a plasma JPEG made by ImageMagick. So I move the helper that the CenterPartOnX11 and DecodeJpegPart tests each carried into a shared MadePlasmaJpeg in support. At the unit level, the PictureJobs test should check that a stretch matches djpeg's scaled decode averaged down, that centres of several sizes match the whole decode, and that a tile still takes the whole picture.